The dataset-switching benchmark's output is cluttered. For every round trip it reports the absolute heap and resident-set sizes, so the number of counters grows with MORVENA_BENCH_ROUND_TRIPS. The figure that matters is how much each grows per round trip once things settle after the third, and the benchmark already reports that. The per-trip counters, and the header comment that describes them, should go. Separately, the drag-then-click step repeats the same centre-click code the benchmark already has elsewhere. It should share that code, so both clicks stay the same click.

Right now switchDatasets takes a MemoryUse::now() snapshot after each round trip and pushes it onto after. It then loops over after and writes two counters per trip, heapMiB_afterRoundTripN and residentMiB_afterRoundTripN. After that it works out growth per trip beyond the settled count of 3. With a large MORVENA_BENCH_ROUND_TRIPS this floods the report with absolute sizes that say little alone. The leak signal is in the per-trip growth. So I'm dropping the per-trip counter loop and keeping the snapshots, because the growth figure still reads them. I'm not touching the growth calculation itself. Its behaviour when after holds three or fewer entries still needs a separate look.

The file's opening comment says switchDatasets reports "both after each round trip and how much each grew per round trip after the third". That has to shrink to just the growth part, or the documentation will promise counters that no longer exist.

The second issue is duplication. dragAndClick ends with a press and release at the viewport's centre followed by s.redraw(). That is exactly what clickMiddle does. clickMiddle is defined further down, just before switchDatasets. I could declare it ahead or leave the copy in place. Moving the definition above dragAndClick is simpler: one definition, no forward declaration, and dragAndClick ends with return clickMiddle(s). The behaviour stays the same. Both compute the centre from view.rect().center(), though dragAndClick does so before its drag rather than at the moment of the click. The release after the drag still happens at the drag's end point first, so the click follows the same sequence as before. orbit and switchDatasets keep calling the same functions.

To check, I'd run the switchDatasets benchmark with a handful of round trips. I'd confirm that no heapMiB_afterRoundTrip or residentMiB_afterRoundTrip counters appear and that the growth counters still do with the same values as before. For orbit, I'd confirm dragAndClick still ends in a pick at the centre and that a failed redraw still propagates as false, so the benchmark stops the same way it did.